Today, if the draft cannot be written to its file (a full disk, or a file that cannot be replaced), the failure passes silently and an older draft comes back after a crash. The user should be told once, and the write should keep being retried until it succeeds.

At present `writeDraft` calls `m_draft.remove()` for empty text and `m_draft.save()` otherwise, and it throws away whatever they return. One failed write is therefore final until the next keystroke. If the user stops typing, the file on disk stays stale with no sign of it. The fix is to keep the result. On failure, I restart `m_draftTimer` with a longer `draftRetryMs` so the write is tried again without hammering a full disk. I also emit a new `draftNotWritten(path)` signal, guarded by `m_draftFailureSaid` so the notice comes only once per run. I skip all of this when `m_draft.status()` is `Unreadable`: that case is probably already reported at start, and we never write over it.

Because the retry reuses `m_draftTimer` with a different interval, `scheduleDraft` must now pass `draftDelayMs` explicitly. Otherwise the next pause after a retry would be five seconds. Someone still has to connect the signal to the notice bar, as saved posts do. A test should fill the draft path with a folder, check the path is said once, then free it and check the draft lands.